The BandSpreader test rig still drives its two inputs through a hand-managed feeder and a per-chunk fill callback written against the stereo streaming helper. Other tests drive inlets as functions of the sample index and record outlets in a single place. I want this rig to work the same way, so input setup isn't repeated by hand in each test and the suite reads uniformly.

At present SpreaderRig's constructor asks a Feeder for two raw buffers, inL and inR, bound to mInL and mInR. Its templated run() clears l and r and then calls streamStereo with a lambda that, for each chunk, fills those buffers from left(start + j) and right(start + j). So the rig owns pointers into feeder storage and has to keep the chunk offsets straight itself. The Lofi rig now uses a Stream object that drives an inlet from a function of a long sample index and records an outlet into a vector. I'll move this rig to the same pattern: run() builds a Stream over the spreader, drives mInL and mInR from the two functions, records mOutL and mOutR, runs the given sample count, and copies the first `samples` values into l and r.

Because the inputs become std::function<float(long)>, run() no longer needs to be a template, and the Feeder member and the inL/inR pointers go away. Since the Stream is built fresh inside run(), every call starts again at sample 0. The comment should say so, because the earlier version also restarted from index 0 on each call. I'm not sure the recorded vectors come out exactly `samples` long; that's why I copy just the first `samples`. The existing tests on l and r serve as the check that the output is unchanged, and that matters now that BandSpreader's inner loop has been rewritten with vector lanes.